A few rough edges in the command line need smoothing. `eval` accepts only a typed formula, so there is no quick way to see what a filter file or built-in example computes at a pixel, or to use its controls by name with their defaults. `check -f` takes one file per flag, which is clumsy for several files. A mistyped command name gets no helpful hint. A BMP whose pixel data is cut short should fail with a plain "the file is truncated" message. Each of these should behave predictably and be covered by the tool tests.

Today `eval` has a required FORMULA and nothing else to say where a formula comes from. Its `--ctl` handling already knows that control names only exist in a filter file, which is why asking for `Twist` without one says "only a filter file (apply -f or -x)". I want `eval` to take `-f FILE` or `-x EXAMPLE` itself. When no formula is typed, it uses the filter's own formulas. When a formula is typed alongside a filter, the formula can refer to the filter's controls, which then start at their defaults and can be set through `--ctl`. Once `eval` accepts those flags, the hint should drop "apply" and read "(-f or -x)". With nothing at all, `eval` should stop with status 2 and "eval: give a formula, -f FILE or -x EXAMPLE" rather than a generic missing-argument error.

`check -f` is currently declared with `allow_extra_args(false)`, so each file needs its own `-f`. Letting the option take every argument after it is the simpler model for a syntax checker that is normally handed a list of files. Plain formulas must still come before the flag.

For unknown commands I plan to check the first argument before CLI11 sees it, skipping it when it begins with '-'. I compare it against the registered subcommand names using an edit distance. A distance under 3 counts as a slip and gets "did you mean apply?". Anything farther away lists every command in registration order. I prefer this to relying on CLI11's own extras error because that message names neither the nearest command nor the choices. Taking the names from the app keeps the list from going stale.

For BMP, a header can claim far more pixel data than the file holds, and the file-size field can be zero, so the declared file size is no help. The reader has to compare the declared dimensions against the bytes actually present. My test file declares 100x100 at 24 bits and supplies only 30 bytes of pixels, and it must fail with exit status 1 and "@/short.bmp: the file is truncated". I still need to look at how the BMP loader works today, to see where that check belongs and what it does with such a file now.

The tests should pin these down exactly. `check` with two formulas and `-f` followed by twirl and invert returns status 2, reports both files as ok after "ok: formula 1", and keeps the existing parse error for "x +". `eval "ctl(0) + 1" -x twirl` gives 161, one more than the default Twist of 160 that `controls` already reports. `--ctl twist=7` in lower case gives 7, which pins down that control names match regardless of case. `eval -f invert.zvf --at 5,6` must print exactly what `eval "255 - c" --at 5,6` prints, which ties the default formula to the file's contents without hard-coding a pixel value. The bad-input cases add "aply", "nothing", a bare `eval`, and the reworded control message.

Edge cases: `-x` and `-f` exclude each other on `eval`. A typed formula that does not parse should still go through the normal parse-error path. The command-name check must not fire on `--help` or other leading options. The `eval` help text changes to mention a filter's value, so any help snapshot may need updating.